When a child spells a level's word right, the card that offers the next level shows only a line of text and a button. The word just won does not appear on it, even though the welcome and end cards show a word large, with its picture and meaning. The win card should do the same: show the word large with its picture and meaning, and stay over the board's cells at every window size and in full screen. A word with no picture and no meaning should get the same plain card as now.

The game-window tests size the window through `ResizeClientTo`. It adds the current difference between the window and its central widget to the wanted client size, then waits for the central widget to reach that size. This only works if the menu bar keeps one height. The menus now grow with the picture, so the bar's text and height change with the scale. After a resize the bar takes a different share than it did before, and the client area misses the target. The hard-coded client sizes such as `QSize(640, 431) * 2` or `{1280, 862}` also assume a bar that never changes.

I will size the whole window instead. `WindowFor(cellPixels)` maps the window's `designSize()` through `shell::Scale(cellPixels)`, which gives the window at which a cell is that many pixels wide, bar included. `ResizeWindowTo` resizes the window, waits for that size to hold, and then waits until the central widget's height equals the window height minus the menu bar's `maximumHeight()`. That second wait matters because the bar settles after the resize. Comparing against `maximumHeight` works because the window probably pins the bar's height to the scale that way, and I need to confirm this in the window code.

Most calls become `ResizeWindowTo(WindowFor(64))`. Where a test wants extra width, I keep the width it needs and take only the height from `WindowFor`. The click test uses 1700 by the height for 78, and the pond test uses 1400 by the height for 64, where the board still lands at (60, 0, 1280, 862). For the pond test's tall window I use 1000 by 960, and I reword its comment: the width limits the cell to 50, fewer pixels than the height would allow, so the picture is 1000 × 673 with water below it.

The card change itself lives in `BoardPrompt`. It gains a `WordPicture` and a word label between the message and the button, and `Offer` gains a `Word` argument. The window has to pass the word just won when it offers the next level. A word with neither a picture nor a meaning must hide both, so the card keeps its old shape.

The new test, `theWinCardShowsTheWordLargeWithinTheBoard`, builds a three-level pack. It rewrites the second level to spell "XQ", which probably has no picture or meaning in the list. After the check, the test pins down several things:
- The prompt is visible.
- `promptWord` reads "CAT 猫".
- `promptWordPicture` holds the same picture as the top bar's `imgWordPicture`.
- The card's picture has more than twice as many coloured pixels as the bar's.
- The card lies within the union of the first and last cell rects.

Next the test scales to 64 pixels per cell. The card's height should double within a tenth, and the card should still lie over the cells. It then checks that the card still lies over the cells in full screen, where the aspect differs and the card is most likely to spill onto the bar or the band beside the picture. Full screen needs `QTRY` waits because the change arrives later.

Finally the test returns to 32 pixels per cell and presses Return, which must open 02.bdt. It checks again there: the word and the picture are hidden, the card is shorter than the CAT card was at that scale, and it is still over the cells. That last step guards the case of a word with no picture and no meaning.